The sandbox HTTPS server can fail a request in only two ways: by closing the connection in an orderly manner, or, on HTTP/2, by resetting one stream with REFUSED_STREAM. Client retry logic meets two more failures in the real world. One is a TCP reset instead of a FIN. The other is a server that stops taking streams by a graceful GOAWAY that leaves the request out. Tests need to script both so the client's handling can be checked.

Today, in the HTTP/2 Connection::run loop, a drop sets dropped_ and the socket is always ended with shutdown(SHUT_RDWR), so the peer sees a FIN. The HTTP/1.1 path does the same. I want the "close" and "reset" choice in one shared helper used by both protocols. A reset sets SO_LINGER to zero so that the caller's later close sends an RST. That means it must not call shutdown, which would send a FIN first. In Connection I store the flag at answer() time in resetOnDrop_, because the cut happens later in run(), after applyReplies.

For the GOAWAY refusal, answer() submits a graceful NO_ERROR GOAWAY whose last stream id is streamId - 2, clamped at 0. That is the client's previous odd stream, assuming this stream is alone on its connection as the scripted helper documents. The RST_STREAM REFUSED_STREAM that already follows still goes out, so the stream closes here and the connection can end once nothing is open. I skip the GOAWAY when goawayLastStreamId_ is already set, so an earlier GOAWAY is not contradicted by a second one. The response struct and ScriptedReply need the two new fields passed through. Tests should pin down that the client sees ECONNRESET on a reset drop, and that after a GOAWAY leaving the stream out it retries the request on a fresh connection.